In the send window's outbox list, clicking the Id header sorts the ids as text, so "10" lands before "9". Ids should sort by their numeric value, with cells that hold no number placed after all the numbers, so the outbox reads in a sensible order.

Today `ListaModel::sortStored` treats every column as text. It builds prefix keys from the cell bytes and orders by those, so a column of whole numbers comes out lexicographic. I want a protected virtual, `numericColumn`, that defaults to false. `BandejaModelo` can then override it for column 0. When the hook says yes, `sortStored` hands off to a separate `sortNumbers`. That function parses each trimmed cell with `toLongLong` into a (not-a-number, value) pair, so blanks and junk fall after every number. It then stable-sorts an iota of row indices, which keeps equal keys in their stored order in either direction. I keep this out of the prefix-key path because that path is tuned for text.

`sort` currently wraps the persistent-index bookkeeping around `sortStored` inline. I am pulling that bookkeeping into a `relayout` helper that takes the change as a `std::function`, so that other reorderings can reuse it. That is why `<functional>` is needed. A test should check that "9" sorts before "10", that non-numeric cells come last in ascending order, that descending order reverses this, and that selected rows stay with their rows.